Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ message strings and long argument lists. The tests should be reflowed to fit the limit so they read cleanly and pass the formatter's check. No test's meaning should change.

In this file, two assertions overrun the line width. One is in VernalEquinoxYears.OpenOnlyFromOneTo4000, comparing OnlyMessage() with the out-of-range text. The other is in MainWindowTest.DateSequenceNeedsAValidDate, comparing it with the Julian invalid-date text. I am not splitting the string literals, because a reader of a failing test should still be able to grep for the whole message. Instead I break after the first argument of EXPECT_EQ and align the literal under that first argument, just after the opening parenthesis, which matches the formatter's usual style for overlong calls. Every literal, including the \r\n sequences, stays exactly as it is.

The same reflow is needed in the sibling test files: the Outputs initializer, the IdesOfMarch expectations, the CLI RunCli argument lists with their chained << messages, and the INSTANTIATE_TEST_SUITE_P value lists. Nothing changes in behaviour, so I need no new test. The check is that the suite still builds and passes, and that the formatter reports no differences.